Several test files each carry their own copy of the same polling helper, which waits up to 10 s for a condition and checks it every 5 ms. The copies can drift apart. The tests should share one definition so that the wait behaves the same in every test and is maintained in one place.

Right now this test file defines its own `eventually` template in an anonymous namespace. It loops on `condition()`, sleeps 5 ms between tries, and returns false once `steady_clock` passes a deadline 10 s out. The StoreWriter tests hold a copy that is identical line for line. I want one shared header under Support, next to the other test helpers such as `QueueFixtures` and `TemporaryFolder`, with the helper in the `test` namespace like `bigQueue` and `utc`. Each file then includes it and pulls the name in with `using test::eventually`, so every call site stays as it is.

The shared version must keep the same 10 s limit and 5 ms poll, so that no test changes its timing. After the local copy goes, the `<chrono>` and `<thread>` includes in this file may no longer be needed, but other code here probably still uses them, so I need to check before dropping them. No new test is needed. The existing tests still building and passing is the check.